Several keyboard tests send key presses straight to a chosen widget, for example Escape to the glossary combo while its drop-down is open. A real user's key goes to whatever holds focus, so these tests can pass even when the wrong widget would get the key. The tests should deliver keys the way a user's keyboard does.

Right now the Escape test opens the combo's list with showPopup, checks that a popup is active, and then calls QTest::keyPress on exps->cmbGlos itself. That skips the window and any event filter that a real keystroke would pass through. The test is meant to cover "a press that reaches the window while the list is still down", so aiming at the combo does not test that path. The fixture already has a keys() helper that probably returns the widget real key input reaches. I'll send Escape through keys() instead and first assert it isn't null, so a missing target fails loudly instead of crashing.

The same habit appears in the other suites. Those tests will assert that QApplication::focusWidget() is the intended widget and then click on focusWidget(). The multi-search paste test also needs a shown, active main window and a real mouse click on the cell, so that the grid really takes focus. The test already uses QApplication, so I'll add the QApplication include explicitly. What the test must pin down stays the same: after Escape, hidePopup, release and processing events, the tab is left.